The raster image (chartlet) viewer reaches into the main window for waypoint adding, pen-up state, chart view count, clip playback and printing. It should instead talk to the main window through a narrow host interface, like chart views and dialogs already do, so it can be built and tested without the full main form.

TMainForm already serves as the host for chart windows through chartwin::TViewHost and for dialogs through TDialogHost. So the pattern of giving a subsystem a small abstract interface that the main form implements is established. The chartlet viewer needs a handful of things from the main window: adding a waypoint or a point at the current spot, knowing whether pen-up is checked, how many chart views are open, playing and stopping a clip at a given path, and printing an image. Giving it a full main-form reference couples it to everything.

I add TViewerHost from dialogs/ViewerHost.h as another base of TMainForm. I declare the overrides with the signatures the interface expects (only PenUpChecked and ChartViewCount const), with implementations in MainChartlet.cpp. The viewer code probably has to be switched to hold a TViewerHost reference, which still needs a look. A test should pin down that a fake host receives each call, for example a print request with the given QImage and a clip path passed through unchanged.